The advanced serial monitor page has tests for installing and removing the helper, but nothing covers the case where the helper program itself cannot be found. When "安装驱动" is pressed and the configured helper path does not exist, the user should see "启动服务失败，可能找不到正确的驱动文件！" and no service should end up listening on the socket. This needs a regression test, because a silent failure here would leave users with no clue why monitoring never starts.

The fixture builds the page lazily in page(), and it always sets setup.helper to the compile-time VIZ_SERMON_HELPER. That leaves a test no way to point the page at a different program before the page exists. The teardown also names a local `helper` for the pid that sermon::HelperProcess returns when it kills a leftover helper.

I'll give the fixture a member `helper`, a std::filesystem::path that defaults to VIZ_SERMON_HELPER, and have page() copy it into setup.helper. A test can then change the member before it first touches page(), which fits the lazy construction. Passing the path another way, for example with a separate page factory per test, would duplicate the setup logic. The new member clashes with the teardown's local of the same name, so I'll rename that local to `running`. It would shadow the member rather than break, but the rename keeps the meaning clear.

The new test sets helper to a path under the temp dir that does not exist, clicks the install button, and expects exactly the one message "启动服务失败，可能找不到正确的驱动文件！". It also expects sermon::Probe(socket) to be nonzero, which shows nothing is serving. Whether the page really produces that message when the launch fails, rather than waiting or timing out, still needs a check in the page code. The teardown's kill loop should be harmless here, since HelperProcess will probably find no process.